Copying a folder that does not yet exist at the destination is slow when the tree is deep or has only a few files in each folder. Files are copied several at a time only within a single folder, so a tree spread over many small folders gets almost no parallelism. I want a brand-new tree's files copied several at a time across the whole tree. The result must stay the same as today: no false name clashes for the tree's own folders, the same handling of failed or cancelled copies, and merges into existing folders still copied one by one.

Today `copyFolder` makes the folder under its build name. If it is not merging and nothing has failed, it calls `copyFilesInParallel` on that folder's direct children and marks each one in a local `done` vector. The child loop then skips the marked entries and sends the rest, including any that failed, through `copyNode`. The parallel batch never reaches beyond one folder. A tree with one or two files per folder therefore runs almost entirely one file at a time, and the per-folder batching adds overhead without gaining much.

I want to start the parallel work once, at the top of a tree built under a hidden name, because nothing at the destination can clash inside it. A new `copyFilesAhead(node, build)` makes the tree's folders and copies its files together. It records every node it handles in a member set, `m_copiedAhead`. The normal walk still runs over the tree afterwards, so per-folder work stays where it is: extended attributes, folder metadata, recursion, and retrying whatever the ahead pass could not do. I gate the call on `hiddenBuild` rather than `!merge`. Nested folders inside the hidden build probably do not set `hiddenBuild` themselves, since `m_insideHidden` tracks that depth, so the ahead pass should run once per new tree rather than again at every level. I still need to check that.

The walk has to treat nodes made ahead differently. A file copied ahead is skipped in the child loop. A folder made ahead still has to be walked, but `copyNode` must not send it to `m_clash.settle`, because it already exists and would look like a clash. `copyFolder` must not try to create it again either. A folder or file the ahead pass did not record falls back to the old path, so partial failures recover one by one. Merges get no ahead pass. Once the hidden tree is walked, I clear the set, because it holds raw `Node` pointers that must not survive into a later copy. I also need to check how the ahead pass interacts with hard-link tracking in `m_firstCopies`, and with cancellation part way through the tree.

Tests should cover several cases. A deep tree with few files per folder must copy completely and correctly. Folders made ahead must never be reported as clashes. Files whose ahead copy failed must be copied in the walk. Merging into an existing folder must behave as before. Cancelling mid-tree must leave nothing half installed. Two copies run back to back must not see each other's recorded nodes.